Several declarations in the split-validity header run past the project's line-length limit, as do lines in the neighbouring split and modifier sources. The header should be brought back within the limit with its declarations, comments and behaviour unchanged, so the formatter check stays clean and the declarations stay easy to read.

The header declares the `is_split_*_valid` overloads with `OPENOSTRA_API`, and its parameter lists are wrapped so that continuation lines line up under the opening parenthesis. Three of these lines are now too long: the `Line3D` overload of `is_split_edge_valid`, the `Block3D` overload taking a `PolyhedronFacetEdge`, and `is_split_facet_valid`. The other declarations already fit and can stay as they are. I want a layout fix only, so I keep the existing style. Where a line is too long, I break the parameter list at a comma and align the next line with the parenthesis. I don't add a line per parameter, because the declarations that already fit would then look different from the ones I fix. The signatures, the exported attribute and the comment above them stay exactly as they are.

The matching source file and the modifier header need the same rewrapping, probably as one formatter pass over all of them. No tests change. What has to hold is that everything still compiles, that calls to these functions resolve to the same overloads as before, and that the formatter check reports nothing.